The C++ sources of the native extension follow no single style. Some files put the asterisk next to the name and others next to the type. Short ifs and one-line function bodies are sometimes on one line and sometimes not. Trailing comments use one or two spaces, and wrapped calls break in different places. Every edit now brings whitespace noise into review, and nobody can tell which style is right. I want the whole tree formatted uniformly, the way the project's formatter configuration does it, with no change in behaviour, error messages or the Python-visible API.

The element model file is written in a compact hand style. Guards like `if (obj == nullptr) return nullptr;` and loops like `for (PyObject*& ref : self->book->bound_refs) Py_CLEAR(ref);` sit on one line. Accessors such as `element_model_type`, `model_generation`, `touch_models`, `Params::real` and `model_reduce` are written as one-line bodies. Trailing comments and the closing `}  // namespace` use two spaces, `case` labels in `fetch_array` are indented under the switch, and `fetch_typed` keeps its `template <class T>` on its own line. The other native files drift in their own ways: the sparse solver puts `*` and `&` on the name, and the shared header aligns its member comments by hand. None of this is wrong, but it is inconsistent, so any real edit to these files tends to carry reformatting with it.

The cause is simply that nothing enforces a style. I don't want to fix the files by hand, because that only moves the inconsistency somewhere else. Instead I run the formatter with the repository's configuration over every native source in one pass. After that the formatter's output is the style, and a check can keep it that way. Doing it as a separate, purely mechanical change keeps later functional changes readable.

I don't tune the configuration to match the existing code. For example, I could allow short ifs on a single line to avoid touching many lines here. But the other files already mostly break them, and a rule that fits one file while fighting the rest defeats the purpose. So I accept what the formatter produces: one-statement bodies move to their own lines, short functions expand to three lines, `case` labels line up with the `switch`, and long `Py_BuildValue` and `PyType_Spec` calls re-wrap at the configured column limit. The tables (the `slots` array in `bind_arrays` and `kClassOrder`) keep their column layout, with only the padding adjusted.

One edge case needs attention. In the header, `PyObject_HEAD` has no semicolon of its own, so the formatter joins it with the next member into `PyObject_HEAD const ElementOps* ops;`. That still compiles because the macro supplies its own terminator, but it reads badly. The sparse solver avoids the problem by spelling out `PyObject ob_base;`, and the header probably wants the same treatment or a formatter annotation; that still needs a look. I also check that no string literal is split or altered. The pickle refusal text, the "list index out of range" message and the qualified names built by `qualified` must stay byte-identical, since Python tests may compare them.

Nothing else has to change in logic. Every file the formatter touches should be included in the same change, so the tree ends up clean as a whole rather than half-converted. A CI step or pre-commit hook that runs the formatter in check mode probably belongs with it; I still need to see whether one already exists.

For testing, the compiler is the main check. The extension must build without new warnings, and the existing Python tests must pass unchanged. That covers construction, `InitModel`, `SetParameters`, pickling through `_unpickle_ElementModel` and the checksum mismatch path, and the pickle refusal on model subclasses. A second run of the formatter in check mode over the tree should report nothing, which shows the result is stable and not just a one-time rewrite.